Loading a PNG whose text chunks are huge keeps all of that metadata in memory along with the image data. The whole file is read in one go, and that read cannot be cut short when the program is asked to stop. A load of a multi-gigabyte file should not hold on to text it never needs. It should also end promptly once the program is stopping, instead of finishing a read that can take seconds.

Today read_file guards the read with an in_process_decode scope and hands the native path to read_regular_file. For a regular file, that function resizes the buffer to the file size and loops on read() until the whole file is in memory. Each read() can cover the rest of the file, and no signal interrupts it, so a stopping program still waits for it. Every byte of a PNG's text chunks also ends up in the QByteArray before FreeImage ever sees it. The reading helper now takes an optional file_read_steps object and reads in steps of 16 MB. Between steps it asks whether to stop, lets the caller compact what it kept in place, and seeks over however many bytes the caller says it may skip. I will implement those hooks here in a small class. stop_reading returns in_process_decode::claimed(), which is already what marks a stopping program during decode. take and pass_over delegate to the png_text_dropping tracker from png_text_chunks.h, which removes text chunks in place and reports how much of an oversized chunk it can still skip.

Doing this in the reader rather than stripping chunks after a full read is the point, because the text is never held more than a step at a time. Non-PNG files should come through unchanged, which depends on the tracker keeping bytes it does not recognise; that still needs a look. Qt resources keep the QFile path. Tests should load PNGs with large tEXt, zTXt and iTXt chunks and check that the decoded pixels still match.